The batch unit test file checks the log file name and the run summary line through small tests that call the helpers directly. Those checks duplicate what the command-line and POSIX tests could show from a real run, and they make this file depend on boost date_time, the log-name helper and the repair tally. The two UTF-16LE tests also split related checks over two tests. I want the log name and summary checks to live beside the runs that produce them, and this file reduced to what it alone covers, with no behaviour left unchecked.

Right now this file has four kinds of checks. There are the LogWriter tests. There are two Utf16LE tests: one reads valid text back through the system converter and also asserts the surrogate-pair bytes for U+1F600, and the other walks a table of ill-formed inputs. LogFileNameTest formats two fixed ptimes. SummaryLineTest builds a RepairTally by hand and compares summaryLine output. The last two are the only reason this file includes boost posix_time, batch/LogFileName.h and batch/RepairTally.h.

The log name and the summary are things the user sees from a run, and the command-line and POSIX tests already drive real runs that produce both. So I'd rather pin them there. In LogFolderOptionAndLogFileName I'll add the direct LogFileNameAt check for 2008-Mar-7-09-05-02.log right after the name from the run has been found among the expected names. I'll also extend that test's comment to say the day has no leading zero. I'm keeping only the 2008 case, because it is the one that shows both the unpadded day and the padded time fields. That test file probably needs the LogFileName header and boost gregorian in scope, and I still need to check that.

For the summary, LinksWithAPresentationNameArePassedOverAndCounted already counts three symbolic links. Adding an other.PPT file makes the same run also pass over a name ending in another case of .ppt. The expected output then becomes "3 symbolic links, 1 name ending in another case of .ppt", which pins the order of the kinds and the singular and plural wording from a real run. Two things the old unit test covered don't appear in that test: the "No log written." ending when no file was logged, and the passedOver() total. I still need to check whether some other run test covers the no-log case before I let it go.

For UTF-16LE, I'll merge the two tests into one named ValidTextAndEachIllFormedPart. The surrogate-pair expectation moves into the cases table as a first row mapping the four-byte emoji to its bytes 3D D8 00 DE. It is checked by the same loop as the ill-formed cases, so its failure message prints the input the same way. The valid round-trip loop stays as it is. The comment above the test will describe both halves.

Once this is done, the file should build with only BatchTestSupport, LogWriter, Utf16LE and TestSystem. That confirms the removed includes are no longer needed here. The tests should pin three things. The log name for 7 March 2008 at 09:05:02 is unpadded in the day and padded in the time. A run with three links and one other-case .PPT prints both counts in order. Every UTF-16LE case, the surrogate pair included, still gives the same bytes.